While processing runs, every timer pass that fails the same way pops the non-blocking failure report up again and brings it to the front. The operator gets interrupted each minute by problems they have already seen. A report should come forward only when it brings something new. Otherwise its text can refresh quietly in a box that is already open, and a box the operator closed should stay closed.

Right now ProcessFileList runs runDispatchPass, and whenever report.failures is non-empty it calls showWithoutBlocking with describe(report). That call shows and raises the shared report box. So a launcher problem that persists, or work folders that stay identical, raises the box again on every tick and steals attention. I want to decide per pass whether the report is news. A small memory owned by the window takes the report and the current Label3/Label4 folders and returns the report to show plus a level: nothing, a quiet update, or a raise. Keeping the folders in that decision probably matters because an identical-folders problem should be reported at the first pass that meets it and then not again.

The quiet path needs a new MessageBoxes method, updateReport. It only replaces the text of a visible box and never reopens or raises it. The fakes and the widget implementation have to follow. Tests should pin several things. A repeated launcher failure raises once and then produces only quiet updates. Switching to identical folders raises exactly one new report. A closed box stays closed on a quiet update.

Separately, the status bar should take the platform clock, so StatusPanels gets m_platform.clock.